Large pictures can now be drawn in the smooth colouring, but nothing checks that they come out right. I want tests that pin down the promise. Each pixel should be the palette's colour for the continuous count at its point. With several samples per pixel, the colours should be mapped first and then averaged in linear light. The colour range should come from a coarse grid over the view, so it does not depend on the sample count. That grid should cover the same area as the view and stop when asked to. Without these tests, a faster count or a changed range could silently change exported images.

The large-picture tests check pixels against a reference engine and check PNG rows. None of them sets the picture's method to smooth counts. Setting that method takes three things. The picture and its points must carry kSmoothCounts. It needs a SmoothPalette. It needs a smoothRange, which comes from counts over coarseSmoothGrid of the scale-1 window, passed through smoothRangeOf. I will put this in a helper, smoothPictureOf, so every smooth test builds its picture the same way. The helper also fails the test if smoothCountsOf gives up, even though its keep-going callback always says yes.

The first test is about the mapping. I will draw view 1 at scale 1 with one sample and keep every 50th row. I will walk the ReferenceRowEngine through all 600 rows, because it has to step row by row, and compare only the kept rows. For each of the 800 pixels, the drawn value must equal SmoothMap(palette, range).colour of the reference upperLeft value, with zero differences allowed. Matching alone is not enough, because a picture of one flat colour could still match. So the test also requires that some interior points got the palette's interior colour, and that the kept rows hold more than 500 distinct colours.

The second half of that test is about samples. With samples at 2, the range must be exactly the same as with one sample, because the coarse grid is built from the scale-1 window whatever the sample count. To check the averaging, I will copy the sampled picture and set samples to 1. That draws the same underlying points one per pixel, at twice the width and height. Each output pixel must equal averageInLinearLight of its 2×2 block, taken at rows 2v and 2v+1 and columns 2u and 2u+1. This fixes the order: map each count to a colour first, then average. Averaging the counts first would be wrong. I check every 30th row, which is enough.

The second test is about the grid itself. halfW and halfH must be the window's halves divided by 4, and halfW times pixelSize must be the same as the window's, so the grid spans the same area. The centre's x must be the same, and colourings must be kSmoothCounts. The count vector must hold pointsPerRow times 2·halfH entries. Its first entry, decoded, must equal continuousCount(computePoint(...)) at (-halfW, halfH). That ties the engine to the literal iteration at one point and also shows that the order starts at the top left. Finally, a callback that says yes nine times and then no must make smoothCountsOf return nullopt.

The comparisons are exact, so they depend on the engine and the literal path computing the count the same way. continuousCount now uses a table-based log2 and a smaller large-radius threshold. The engine's smooth path probably goes through the same function, but I still need to confirm that. The test calls computePoint directly, and interiorStopCount is part of the same orbit logic. Right now that declaration sits with the kernel's instruction-set interface. I am moving it to the orbit header next to computePoint and its definition into the orbit source, so the orbit code no longer depends on the kernel. Callers that include only the kernel header may need the orbit header added, which I still need to check.

One edge case is that pixel and palette colours are compared as uint32, so the Colour casts must match the row layout. Another is that the exact equality of the two ranges depends on the coarse grid ignoring samples. The tests need <set>.